Two renderer backends each work out, separately, which texture coordinate and normal a mesh's last vertex leaves current after drawing, leftover vertices included. One backend also carries unused vertex-sending variants. Both backends should share one definition so they cannot drift apart.

One backend keeps a private `lastAttributes` in its anonymous namespace. It walks the groups from the back, skips empty ones, and takes the normal and texture coordinate of the last vertex, even if that vertex is a leftover outside a whole triangle. The gl1 `renderBuildMesh` repeats the same walk inline to fill `mesh.leavesAttributes`, `lastTexCoord` and `lastNormal`. Its display-list loop also repeats the per-vertex emission that `sendTriangles` already does. `sendTriangles` itself still takes a `wholeTrianglesOnly` flag, and `renderDrawTriangles` passes false. Since the function is file-local, I should still check that nothing else in the file passes true.

I'll move the function next to `splitIntoParts` in the shared code and declare it in that header. gl1 will assign its result straight to `leavesAttributes`. I'll drop the flag and the stray current-attribute re-send, and compile each list through `sendTriangles(&run, 1)`. The other backend probably needs that header included, which still needs a look. A test should cover a trailing empty group being skipped, a leftover vertex being the one reported, and all-empty groups returning false.